The benchmark's plain path-search cost is measured on its own, right after the build and replay measurements finish, and not in the same conditions as them. Build and replay times are taken by alternating rounds and keeping the best of each. Plain path timing runs its own separate best-of loop afterward. Machine drift between those phases can skew the comparison between plain searches and in-build navigation queries. I want all three figures measured under the same conditions, best round of each, and each reported per trip, so that the ratios between them can be trusted.

Right now ExtrasFor runs seven rounds that alternate BuildCpuNs and ReplayCpuNs, keeping the minimum of each. After that it calls PlainPathCpuNs, which has its own inner loop of five rounds. Each round does four passes over every trip and divides by four times the trip count. So the plain figure comes from a different stretch of time than the other two. If clocks, caches or background load change between the phases, the plain-versus-build-versus-replay comparison picks up that noise. The struct comment already says the rounds alternate "so that both see the same machine"; plain searches should be part of that.

I'll turn PlainPathCpuNs into a single round that returns the CPU time of one round: four passes over all trips, divided by 4.0. That leaves a per-trip-list figure, on the same footing as build and replay, which also return whole-round totals. ExtrasFor then keeps a third minimum, plain, updated inside the same seven-round loop. It divides by the trip count at the end, just as it does for build and inNav. I'd rather keep the four inner repetitions than drop them, because a single pass over a short trip list may be too brief for the clock to resolve well. Moving the best-of logic into the caller avoids nesting one best-of loop inside another. It also keeps the three measurements interleaved round by round.

I need to update the function's comment, and the Extras comment should say that three kinds of round alternate. The units must stay per call, so dividing by trips in ExtrasFor is the key detail. Forgetting it would inflate plainNs by the trip count. Any other caller of PlainPathCpuNs would now get a per-round number and still needs checking. A sanity check would confirm that plainNs stays in the same range as before for a fixed level.